If Pellinor is killed partway through saving, half-written temporary copies of its settings and known_hosts files stay in the config folder for good. On startup the editor should clear away these leftovers of its own files, as Korvane is also meant to, so that dead fragments do not pile up.

Right now RunPellinor resolves the config folder through ResolveConfigFolder and calls EnsureFolder inside a try block. Any std::exception becomes an error prompt with kErrorCaption. Nothing looks at what an interrupted save left behind. A save that is killed half-way probably leaves a temporary sibling of the target file. Because those temporaries sit next to the real files, they stay there across runs. I will add a shared cleanup helper in config/StaleTemporaries.h and call it right after EnsureFolder. I pass only the names this program writes: kEditorSettingsFile and "known_hosts". Korvane passes its own list to the same helper.

A blind sweep of the folder is not an option. Both programs can share one config folder, so an explicit list stops Pellinor from deleting Korvane's files. The cleanup has to happen before any load or save, and it has to stay inside the same try. That way an error while removing shows up through the existing prompt and does not abort startup.

Tests should check these points:
- leftovers for the listed names are removed
- the real settings and known_hosts files are kept
- temporaries of names not on the list are kept
- a folder with no leftovers is left as it is

The helper's naming rule for temporaries still needs a look, to be sure it matches what the save code writes.